The compass chart's 19 numbered Arabic-point markers can land under the body glyphs and be hidden. The golden compass test also draws three invented marker values instead of the chart's real points. Markers should stand clear of the glyphs and of each other, and tests should use the real points and turn from the natal data file.

The test fixture header can write chart data files and settings, but it has no way to get what the compass command actually plots. The golden compass test passes hand-written values ("10.5", "100", "200.25") with a turn of 0. It also draws the markers before the bodies, so it never exercises placing them clear of the glyphs. Several tests now need the same thing: the placement test across sizes and two charts, and the golden image. So I'll add one shared helper in the fixture header. It runs CalcArabicPoints and takes the turn from Compass::Turn of the fourth cusp. It then lists points 1 to PointCount as plain degrees through DegMinToDeg and Convert::fromDouble, which should match how the compass command lists them.

Putting the helper in the fixture means one place to change if the command's formatting changes. The header gains includes for ArabicPoints, ChartList and Convert. The tests should pin down three things. First, at their raw places some markers overlap glyphs. Second, once placed, no marker box meets a glyph box or another marker. Third, each marker is drawn inside its box. The golden image needs regenerating.